This benchmark replaces the global operator new and delete itself so it can count heap allocations per frame. That makes the replacement private to one benchmark binary, and it carries its own compiler-warning suppression. Other benchmarks that want to report allocations per frame would have to copy the same code, and two copies cannot both live in one program. The counting should come from shared bench support code, and this benchmark should keep reporting the same per-frame allocation figure through it.

Right now the file defines a static std::atomic<long> g_allocations. It also replaces operator new so that every call increments that counter with a relaxed fetch_add and then gets its memory from malloc. The two delete overloads call free, inside a pragma block that silences -Wmismatched-new-delete. runFrames reads the counter before scene.submit and again after the flush or batcher reset, and adds the difference to allocations. Replacing global operator new is a whole-program act. Keeping it inside one benchmark source means it cannot be reused, and a second benchmark doing the same thing would clash at link time.

I intend to pull the counter out of this file into the bench support library, behind support/AllocationCounter.h, and read it through benchsupport::allocations(). The replacement operators, the atomic and the pragma block move along with it. That lets this file drop its <atomic>, <cstdlib> and <new> includes. I keep a short comment saying where the counting now happens. The measuring window in runFrames stays exactly the same. Only the read changes, so the reported allocation number keeps its meaning.

The support library has to be built with the replacement operators in an object file that is sure to be linked. If they are only in a static library with nothing else referencing that object, the linker may drop them, and the count would quietly stay at zero. Calling allocations() from here should pull the object in, but I need to check how the build links it. allocations() should return a long, or at least a type that subtracts cleanly against `long const before`. A quick check is that a frame which is known to allocate still reports a nonzero count.